The card size in the settings file is only honoured when it lies between 40 and 80 percent. Any other value is silently replaced with the default of 60, and that default is what gets saved back, so a player who sets a smaller or larger size by editing the file loses it. Any positive card size should be accepted and written back exactly as the player typed it. The table must still be drawn at a size that keeps it usable. Zero, negative or unreadable values should still fall back to the default.

Today cardScaleFrom takes the third token as a parsed double. It keeps it only when it is within kMinCardPercent..kMaxCardPercent, otherwise it uses kDefaultCardPercent, and it returns the result divided by 100. settingsFileText rebuilds the file from the stored float by multiplying scalacarte by 100 and running it through formatSettingNumber. So one range check does two jobs: it limits what is drawn and what is remembered. Float formatting can also change how the player's number looks when it is saved.

I want to separate those jobs. Reading accepts any positive percent and keeps the token's original text for writing, so the saved value comes back exactly as it was written. Drawing gets its own bound, a small function that clamps scalacarte to kMinDrawnCardPercent..kMaxDrawnCardPercent over 100. Form_Activate should call it instead of using scalacarte directly. I could reformat the float on save instead of keeping the text, but that loses digits, and for huge values it cannot even represent what was read. Keeping the text is simpler and exact. Because the card token's text is needed, I read found[2] directly rather than going through field, and leave the playRate and canzone paths as they are.

There are edge cases. A missing, non-numeric, zero or negative token leaves the Settings defaults untouched, so the struct's default text and scale probably need to match 60 percent. A positive double beyond float range would become infinity, so I clamp the factor to float max. A tiny positive value could underflow to 0, so I clamp it up to denorm_min to keep it above zero. Non-finite tokens should already be rejected by parseNumber, per the header's "finite decimal number", though that is worth confirming.

Several other places have to follow. The header comments and the settingsFileText signature change, and every caller must now pass the kept text. The screenshot tool gains an optional percent argument so out-of-range sizes can be looked at. Tests should pin down the round-trip of values such as 20 or 150 and of odd spellings like "60.0". They should also cover default fallback for 0, negative and garbage tokens, the clamped scale for extreme magnitudes, and drawnCardScale's bounds.